The note under the date text field in the date tab should stay the width the layout table gives it and wrap inside that width, whatever message it shows. Today the checks only require the note to stay inside its group, so a label that grows or shrinks would still pass. That includes a long unbroken run of kana after a year. The read-only result boxes already copy their whole text with Ctrl+A, Ctrl+C. They should also let the keyboard select and copy part of the text, such as just the first line.

The note test currently types a set of inputs into EditDateText and checks only one thing: that LabelDateTextNote's geometry lies inside its parent's contentsRect. Those inputs are the hint, both notes of a valid date, the messages for non-dates, and the longest errors. That leaves room for the label to take whatever width its text asks for, as long as the group happens to hold it. The intended rule is stronger: the note wraps within the width the control table assigns it. I want to check that width directly, for every message.

The width lives in TDateTab::controlRows(), whose rows carry a name and bounds. I read noteWidth from the row named LabelDateTextNote rather than hard-coding a number, so the test follows the table if the layout changes. That means including datetab.h. Inside the loop, after each commitInto, the note's width must equal noteWidth.

I also add an input that the existing cases don't cover: "1868/" followed by 60 'あ'. It is probably the hardest message to fit, since a long run of kana gives ordinary word wrapping few break points, and a label could widen to fit it. If this case fails, the widget side probably needs to wrap anywhere or fix the label's width to the table's value. I still need to look at how the tab builds the note to know which. Reformatting the initializer list to take one more element is just line-length housekeeping.

For the result boxes, the existing check covers select-all and copy. I extend it to a partial selection made purely from the keyboard. Ctrl+Home goes to the start of the text and Home to the start of the line. Shift+End selects to the end of that line, and Ctrl+C copies. The clipboard must then hold before.section(u'\n', 0, 0). For a single-line box that is the whole text, so the check still holds there, just more weakly. This pins down that a read-only box keeps keyboard cursor movement and selection, not only select-all. The errors list must stay empty as before.